The fuzz harness that replays indicator replies still drives the link through an event pump handed to IndicatorLink, and through the link's own blocking helper. The link is losing both: its waits become plain tasks that whoever starts them runs from the top. The harness has to keep working against a link built without a pump. It should still run each operation to its end, let time pass only when the link has nothing to read, deliver the late half of a split reply, and check that every wait ends within what the port was given.

Today the harness builds a ReplayPump, an EventPump subclass, and passes it into the IndicatorLink constructor. It then runs each operation through link.blocking(...). The blocking template starts the task and, while the task is not done, calls pump_->pass(activePort_, false). It abandons the wait if the pass returns false. In ReplayPump::pass the counter passesSinceWrite goes up, and the FUZZ_CHECK requires it to stay within givenSinceWrite + 64. Then, when nothing is waiting, the pump either delivers the held-back late bytes or fires the manual timer.

The link is dropping its EventPump member, the constructors that take a pump, and blocking along with the awaitReply family. Only the constructors taking periodMs or a SupervisionTimer are left, plus the new startJob/stopJob pair for the window. The harness no longer compiles as it stands. The unit tests switch to a DrivenLink support type that takes a pass callable, and the harness should follow the same route rather than grow its own drive loop. A local copy of the old blocking loop would duplicate what the support code already owns, and it could drift from it.

The plan is to construct the link with just the store, the view and the timer. ReplayPump becomes a small callable, ReplayPass, holding references to the timer and the port. Its operator() keeps the counter, the "every wait ends" check and the deliver-or-fire step, and returns true. I wrap this in a local run lambda that hands each task to DriveToEnd(link, task, pass). Every former link.blocking(...) becomes run(...), including the readAllSettings done before WriteSettings to fill the store.

The somethingWaiting argument is gone, and that is deliberate. As the new ManualPump comment also puts it, a task only waits when it has nothing to read, so the pass no longer needs the flag. It always tries deliverLate first and otherwise fires the timer. The comments in ReplayPort and above the pass need rewording, since there is no pump anymore.

I need to check what DriveToEnd does when a pass returns false. ReplayPass never returns false, so the abandon path is not exercised here, which matches the old behaviour. I also need to confirm that DriveToEnd accepts both Task<void> and Task<T>. The single product read is called without discarding a result, and the settings reads and the all-products read cast theirs to void, so run has to pass results through unchanged. The timer is created with new and owned by the link, and the pass holds a reference to it. The pass is declared after the link and the lambda captures by reference, so the lifetimes are fine. The link now has a destructor that drops a job still waiting, but the harness starts no jobs. Timeouts change too: the message now comes through view_.box when the wait returns rather than through showMessage inside timeOut. That box is awaited, so RecordingView must complete it without needing a pass, or the pass bound could trip. That still needs a look.

For testing, the fuzzer's own checks are the specification. No wait may exceed its pass bound, late halves must still arrive, and the store picture comparison after each operation must behave as before. A short run of the existing corpus should show no new FUZZ_CHECK failures. It should also show no hang on inputs that time out mid-reply and on inputs where the port is pulled out.